When the Korean-first OCR engine is unsure of a number, the English model's reading can still replace it wrongly. A very sure "#4871" replaces "#4821" even though the Korean model, reading the word on its own, gets the same digits as before. "1l" can also stand in for "11". These swaps corrupt numbers in recognized interface text. The engine should keep its own number in both cases.

Today, past the margin test, `takesEnglishReading` refuses a sure English reading in one case only: when it has more digits than the read word and the Korean model's lone reading keeps the original numbers. A reading that differs only in some digits is still taken once `confidence >= sureReading`, so a sure misreading like "#4871" wins over "#4821" even when the lone Korean reading ("뷰4821") confirms the digits. I will widen the existing "more digits" refusal to cover `otherDigits` as well. That check has to move below the `otherDigits` computation, and it must sit after the `keepsTheNumbersOf(english, read.text)` acceptance, so English readings that keep the numbers still pass.

The "1l" case is separate. There, `latinShape` of the two readings is probably equal, meaning they differ only by letters the models confuse with digits. I will reject such readings for a number up front, before the margin test, because they say nothing new about the ink. I will add tests for the sure "#4871" with "뷰4821" alone, and for "1l" over "11". The header comment also needs updating.